After a waybill is issued from the main window (the new-waybill form closes with OK), the lists are read again. Today that drops the open connection and opens the book anew. For a server book that means a fresh connection. The lists should be refreshed on the connection already open.

Today `reconnectAndLocate` calls `m_dm.disconnect()` and then `LoadAndShowOwner()`, so every refresh after OK reopens the book. The reopen is not needed. The schema was already checked when the book was opened, and for a server book it costs a new connection. My fix is to call `LoadAndShowOwner` only when `m_dm.isConnected()` is false, so a book that is not open still gets opened. After that it goes on to `clientRegister().reload()`, `locateClient` and `RefreshClientDocuments` as before. I am not adding a separate refresh path, because the reload-and-locate steps already do the work and only the reconnect is the waste.

The existing test checks that the lists were read again by looking at an emptied `Edit5`. That check still passes after a reconnect, so it cannot tell the two behaviours apart. To pin the connection down, I create a TEMP table on `ConnectionOf(window->dataModule())` before the waybill dialog opens, then count its rows afterwards. TEMP objects exist only on one connection, so the table can still be queried after OK only if no reconnect happened.